Effects scattered about an actor are placed by several hand-written helpers: one per enemy script file, one in the effect scripts, and a free function in the common enemy code. Their rounding, slot checks and tracing differ slightly, and the battle has its own version too. Every "spawn within a radius of this actor" should place, draw random numbers and trace the same way the battle does. Then enemy specials, effects and the battle's own scatterings agree, and tests can pin them down.

Right now Special3Of111 uses a local SpawnAroundMember, the effect scripts use a SpawnAround, and the common enemy code has a free SpawnNearActor that builds Script(source) and calls SpawnNear. SpawnNear draws a distance and angle, then goes through SpawnAlong with the distance cast to float. That is probably not the same as what the other helpers do: they add the offset in double to the centre and round once. SpawnAroundMember also skips the IsActorSlot check. The free helper spawns through a Script for the source slot, so the spawn is probably traced against the wrong script. The battle's SpawnEffectNear already does the double-then-round placement, drawing the distance first and the angle second.

I'll give Script a SpawnNearActor(source, kind, radius, variant, param). It rejects a slot that is not an actor slot with -1 before drawing anything. Otherwise it calls SpawnEffectNear and traces the result as a spawn or a refusal. For that, SpawnEffectNear must return the child slot instead of void. SpawnNear then becomes SpawnNearActor on the script's own slot, and each local helper gives way to the method, passing an explicit variant. I'm doing this rather than fixing each helper in place because the placement rule should live in one spot. Tests should pin that each effect lands at the actor's centre plus its drawn distance, from 0 up to the radius, along its drawn angle, with draws taken in that order. That covers enemy targets, party members, and the class-change cut-in's flashes around a member standing at (200, 110).